The directory tree has no way to add a file from this system into an image's directory from the window. The add logic already exists underneath, but a user can't reach it. I want the tree to offer adding a file to the selected directory. It should ask which file, then ask for confirmation. That question has to name the ISO 9660 name the file will get when its own name breaks the image's rules. Writing happens only on yes, and Undo must restore the image.

Today the window wires up the disc map, patch export, history and undo through `handleSystemCommand`, but nothing leads to `prepareAdd`. The add code works out a file's name internally. `fittingName`, which maps a name the way genisoimage does (upper case, characters that don't fit made _, cut to the level's lengths), is private to the naming file's anonymous namespace. So the window can't learn the name a file will be listed under before it asks the user. The question must show that name, because otherwise a file like "new notes.txt" lands as something the user never agreed to.

I will move `fittingName` out of the anonymous namespace and declare it in the naming header. On top of it I'll add `fittingIsoName(Session&, name)`. It reads the volume's name level through `volumeNameLevel` and returns the name unchanged when `fileIdentifierFor` accepts it, else the fitted one. I'd rather reuse the mapping than have the window build its own, so the prompt and the actual add can't disagree. In the window, a new command number, `kAddFileCommand`, goes in the switch and calls `addFileToDirectory`. That asks the prompter for a file and asks a question. On yes it runs the add on a worker, like other runs. `connectAddFile` in the constructor gives the tree its menu item.

The test should pin the exact question text, including "as NEW_NOTE.TXT (its name does not fit the image's ISO 9660 names)". It should also show that No leaves the image bytes unchanged with a single message. After Yes, the entry must list with size 3000 and two messages. After Undo the image should equal the original and the empty directory should list nothing.